The library's header is meant to be plain C, but today any C++ file that includes it also pulls in the exception-based C++ layer. A buffer that is too small is reported as a full disk, and a negative section offset is reported as a read error. Nothing stops two threads from converting with one context, or a conversion into the model's own memory. Streaming writers get the header last, so pipes and archive entries can't take the output directly. Callers can't ask for the program's default skin name either. I want each of these failures to have its own honest error, overlapping buffers and concurrent use to be refused, and an in-order stream mode.

Today the header ends by including velmora.hpp whenever __cplusplus is defined. So a C++ project built without exceptions or RTTI, or on an older standard, cannot include the C interface at all. I will drop that include and state at the top that the header is C alone, for C89 and later and for every C++. The C++ layer then lives in velmora/velmora.hpp, which callers include by name, and its own comment should say it needs C++17 with exceptions. This breaks C++ users who relied on the implicit include, so together with the new entry points it justifies moving the minor version from 1.0.0 to 1.1.0.

The error mapping has drifted from meaning. The memory sink's room_for treats an undersized buffer "as a full disk does", which yields VELMORA_ERROR_WRITE with number 101. The caller has to dig out the needed length from somewhere else. I will make a short buffer end the run as VELMORA_ERROR_BUFFER_TOO_SMALL and leave *md2_size holding the needed length; every other failure still leaves it 0. A negative section offset is a property of the model, not of I/O, so it moves from VELMORA_ERROR_READ to VELMORA_ERROR_INVALID_MODEL. The comments on READ, WRITE and velmora_error_message then lose the "Disk full" and "22" cases, and 101 is no longer listed.

The context's converting flag is a plain bool. It only guards against a callback starting a conversion on its own context, so a second thread sharing the context can trample the running conversion's buffers and messages. I will make it std::atomic<bool> and refuse the second caller with VELMORA_ERROR_ARGUMENT before it touches anything. I choose refusal over a mutex because a callback re-entering its own context would deadlock on a lock. Refusal handles both cases the same way, and the rule "each caller uses a context of its own" stays simple. Since the refused call records nothing, the C++ check() has to supply its own message when the context's message is empty. That message says the context was moved from, or that the context is converting already, or else is the status's own message.

velmora_convert writes the file before it has read the model to its end. So when md2 overlaps model, output can corrupt input mid-run. I will compare the two ranges and refuse any overlap with VELMORA_ERROR_ARGUMENT rather than document it as undefined.

For in-order streaming, I could buffer the whole MD2 in memory, but velmora_convert_stream promises fixed buffers. Instead I will read the model three times. The first run goes to the end through a sink that keeps nothing, so a model that does not convert writes nothing. Later runs pass through a sink that forwards only the writes that continue the file exactly where it stands and drops the rest. This works because runs of one model write the same bytes. After the first write, the only possible failures are the reader's or the writer's; ReaderSource now records its own failure so that can be told apart. I also need a default-skin-name function with snprintf semantics, mirroring the program: the extension is replaced by ".pcx", or ".pcx" is appended when there is none. A dot before a '/', '\\' or ':' does not count as an extension. The function writes nothing when capacity is 0 and returns 0 for a null path. The C++ wrapper sizes its string from a first call with a null buffer.

Tests should pin down the following:
- A short buffer gives BUFFER_TOO_SMALL with the exact needed length.
- A negative offset gives INVALID_MODEL.
- Overlapping or in-place buffers are refused.
- A second thread on a busy context gets ARGUMENT and the first result is unchanged.
- In-order writes start at 0, are contiguous, and match velmora_convert byte for byte.
- A bad model writes nothing in in-order mode.
- The skin-name cases cover folders with dots, truncation and capacity 0.
- The header compiles as C89 and as C++ without exceptions.